On POSIX, FileUtils copies, renames and removes directory trees by handing one command line to the shell. A file name that holds characters the shell reads, such as `;`, `$(...)`, backquotes, `&` or quotes, is run as commands or split apart instead of being treated as a name. Copying, renaming and removing a tree should take every name literally, whatever it spells. The command's exit status, or -1 when it cannot be started, should still come back as it does now. Windows behaviour should not change.

This file runs the interpreter and sleeps. `runInterpreter` builds a fixed three-word vector of interpreter, `-c` and the command. It starts that with `posix_spawnp` under `HiddenSpawnSettings`. Those settings always point descriptor 0 and descriptor 1 at /dev/null, duplicate 1 onto 2, close everything from 3 up, clear the signal mask and restore default handlers. If the spawn fails, the spawn error number comes back as if it were a status. Otherwise the code waits on the child, retrying on EINTR, and returns the exit status, 128 plus the signal number, or 0 when neither applies or the wait did not return the child.

The file commands behind FileUtils currently go through `system()` with the words and the paths joined into one string. The shell then reads that string, and the path characters with it. The cure is to run cp, mv and rm from an argument vector on POSIX, with no shell at all. This file already has the machinery for spawning and waiting, so I want to lift it into a general `spawnAndWait` taking a vector of arguments. Its declaration would live in a posix spawn header that the file-command code can include. I could instead keep the shell and escape every path. That is not enough on its own: `quote` will learn to escape what the shell still expands inside double quotes, but only as a second line for callers who still build shell text. Skipping the shell removes the whole class of problem for these three commands.

The old return shape cannot serve the file commands. They must answer -1 when the program could not be started, and a bare number mixes spawn error numbers with exit statuses. So `spawnAndWait` returns false when the spawn fails, with the error in `result`, and true once a child has run, with its status in `result`. The redirection becomes optional, so the settings class becomes `SpawnSettings(bool hidden)`. Only the hidden case opens /dev/null. Closing from descriptor 3 and resetting signals stay for both cases. The file commands probably want `hidden` false, so that cp's and rm's messages still reach stderr as they did under `system()`. I still need to check that in their implementation.

`runInterpreter` has to keep its meaning. It passes `{interpreter, "-c", command}` with `hidden` true and ignores the bool. It therefore still returns the spawn error number on failure, the exit status or 128 plus the signal on success, and 0 after an odd wait. The lookup on PATH stays, because `posix_spawnp` is called with the first argument.

On edge cases: I copy the arguments into a local vector of strings so that `&text[0]` is writable. That vector is never resized after the pointers are taken, so they stay valid. An empty argument is fine, since `&text[0]` then points at the terminator. An empty argument vector would hand `posix_spawnp` a null program, so callers must always supply one. The file-command side still has to split the caller's Windows-style quoted text into arguments. It also has to add `expandedInQuotes`, and the changes in FileUtils now call `copyByCommand`, `renameByCommand` and `removeTreeByCommand` instead of building command lines.

Tests should pin down several things: that names like `a;mkdir ran`, `$(mkdir ran)` and backquoted text are copied, renamed and removed as names, with nothing they spell running; that quoted text passes through printf unchanged in the shell; that `runInterpreter` still yields exit statuses and 128 plus the signal; and that a program that cannot be found makes `spawnAndWait` answer false.